Several lines in the conversion tests run past the column limit the rest of the test sources keep. They include the StartProcess override in the fake engine system, the sleep line in the generated fake-engine script, the loops that write the sample decks, and a few long expectation strings and EXPECT_EQ calls. These lines are awkward to read in side-by-side views, and they make the file look out of step with the formatter's output. The file should be wrapped to the project's line width without changing any test behaviour, expected text, or generated script content.

The conversion tests still hold single lines that go well past the width the other test files appear to use. Examples are the StartProcess override signature on EngineSystem, the `if (seconds > 0)` statement that writes the start entry and the sleep into the fake engine script, the sed line that maps the c: drive onto root.driveC, the deck-writing `for` loops in the closing-window and parallel-runs tests, the `ended` message constant, and the EXPECT_EQ on the batch progress text. The companion test files are being brought into the same shape, with their one-line loops and long expressions broken up. So this looks like a formatting pass over the whole test suite, not a fix to any behaviour.

My aim is to change layout only. Every token stays the same and in the same order. Only whitespace and line breaks move. I could rename things or pull the long strings into helpers to shorten the lines, but that would mix a content edit into a formatting edit and make review harder. Wrapping where the formatter would wrap keeps the change mechanical. It also means a later formatter run leaves the file alone.

The risky places are the string literals, and the shell script most of all. The sed expression and the printf format are built from adjacent pieces streamed with `<<`. The wrap has to fall between two `<<` operands, never inside a literal. Then the bytes written to the script stay identical: the `|' -e 's|\\\\|/|g')\n` part follows root.driveC.string() just as before. The comment about using printf instead of echo still applies and stays where it is. The same goes for the `ended` message. Moving the initializer to the next line must not split the literal. If it were split, the text would still match, but the line could no longer be grepped as a whole.

For the brace-less `if` and `for` bodies, I put the statement on its own indented line and add no braces. Braces would be a style decision beyond line width. The override keeps its `override` specifier, and its parameter list lines up under the opening parenthesis. The EXPECT_EQ continuation lines up after `EXPECT_EQ(`.

Nothing else in this file needs to change. The fake engine setup, the loop over `jobs` values {1, 2}, and the counts of started and closed handles are all untouched. The other test files get matching wraps for their long lines, which the formatting pass probably covers, though I would still check any header or helper that the tests share.

No new test is needed. The proof is that the existing suite behaves exactly as before. In particular, ClosingTheWindowDuringTheWaitEndsTheBatchAndItsEngines must still count the `ended` line once per job. ParallelRunsOverlapAndCompleteTheirLinesInListOrder must still find all five outputs. The fake engine script, which is easy to break by mistake, must still log to the log file and write its output file. Running the formatter again after the change should give an empty result, which confirms the wraps match its rules.